Label numbering in the label preview has two weaknesses. A counter limited to 16 bits would break numbering on runs longer than 32,767 labels, and a numbering pass that fails partway must not leave some labels numbered and others not. Numbering should work for any run length and strip back to the exact original texts. A failed pass should show the database's error and leave every label untouched, both while the preview is open and after it closes.

When the preview opens, number_labels rewrites each row's formula1 as the number, a closing parenthesis, two spaces and the old text, for example "32800)  L32800". strip_label_numbers later restores the text. I still need to check what type the row counter and the prefix parsing use. If either is a 16-bit integer, row 32768 onward would overflow and break both numbering and stripping. The first test therefore inserts 32,800 rows, checks that row 32800 carries its true number, and checks that after stripping every formula1 equals 'L' plus its rowid.

The updates probably run one row at a time with nothing grouping them. A mid-run error would then leave the first rows numbered. I want numbering to be all-or-nothing, inside one transaction that rolls back on error, rather than a cleanup pass that strips whatever got numbered. A cleanup pass would have to guess which rows it reached. On failure, the numbered state must stay unset, so closing the preview does not try to strip numbers that are not there and mangle texts like "Ann Lee". The second test uses a trigger that refuses the update on the third label. It expects the trigger's message "third update refused" in the first of exactly two prompts, the original three texts while the preview is open, and the same three texts after close_label_preview. The window-sizing work that goes alongside is separate: the start size now comes from the viewer plus a margin rather than a fixed frame size.